Several test files each keep their own private copy of the same two helpers: one reads a whole file's bytes into a string, and one writes a string out as a file in binary mode. The atomic-file tests, the file-wrapper tests and the XML wrapper tests all repeat them, and the XML tests even use different names for the same thing. I want one shared pair of read/write helpers that every test uses. That removes the duplicated code, gives every suite the same names and binary behaviour, and means a later fix only has to be made once.

Right now the atomic-file test file defines ReadText and WriteText in its anonymous namespace. ReadText opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteText opens a temporary ofstream in binary mode and writes the string. The file-wrapper tests carry the same pair under the same names. The XML wrapper tests carry it as ReadBytes and WriteBytes. That is the same code three times and two naming schemes for it. This file also pulls in fstream and sstream only to support these helpers.

The need is plain duplication, and the fix is to move the pair into the tests/support area beside TempDir. TempDir is already shared that way, so the helpers belong next to it. I'm naming them ReadFileBytes and WriteFileBytes. Neither existing name fits all callers. "Text" is misleading because the XML test checks raw ISO-8859-1 bytes such as \xfc and \xe9, and the atomic-file test writes 100000 'o' characters. "Bytes" alone is vague once the helpers leave their file. Putting "File" in the name says what they act on. The header will be tests/support/FileText.h.

An alternative would be a small test fixture base class holding these helpers. But the atomic-file and XML suites use plain TEST, not a fixture, so free functions in a header are the lighter fit. The shared versions must stay binary so that no newline or encoding translation creeps in. The IsoLatin1 round-trip test depends on that, and so does the exact-equality check after the half-failed write in AWriteFailingHalfwayLeavesTheOldFileWhole. The header should probably define them as inline functions, or declare them and put the bodies in a support source file linked into the test target. Either way several test translation units can include it without clashing at link time. I still need to check how the support library is built.

In this file, the two local definitions and the fstream and sstream includes go away, and the new header is included. Every call site switches name: ReadText becomes ReadFileBytes, WriteText becomes WriteFileBytes. EntriesIn and WriteHalfThenFail stay where they are, since they are specific to this suite. The same swap happens in the file-wrapper tests, where the ReadText/WriteText pair is removed, and in the XML wrapper tests, where ReadBytes/WriteBytes becomes ReadFileBytes/WriteFileBytes. I should grep for any other test file carrying its own copy so none is missed.

Nothing about the behaviour under test changes, so no new assertions are needed. The existing tests are the check: the mode loop, the exact-content comparisons, the unchanged old file after an aborted writer, and the Latin-1 byte searches should all still pass. If the shared helper stopped reading at a high byte, the XML round-trip would catch it.